When a web file is missing on the server and the reply is 404, an up-to-date game finishes as if the server was never reached, with the "not checked" wording. The server did answer, so the run should end with "Patching complete", and the log should record the HTTP reply.

Today runPatchSession folds two things into webFilesFresh_: whether each web file was fetched, and whether the server was reached at all. fetchWebFile returns false on a 404 just as it does when there is no connection. The completion text probably keys off that flag, so a missing patch_allow.txt or patch2.txt, with earlier copies standing in, reads as "nothing was checked". That is misleading, because the server gave a definite answer. I want a separate notion of "the web server answered". It is set from the last HTTP status after the gate fetch, and also after the list fetch, since either reply counts. FileFetch's status accessor (0 means no answer) makes that clean. The log line should show "HTTP %d" or "no answer".

The test starts with a normal up-to-date run that ends in msg(21). Then it republishes, removes the gate file or the list file, and runs again. Each case must still finish, end on msg(21), and leave "HTTP 404" in corvanth-patch.log. The existing test for the truly unreached server must keep its "not checked" text.